The sources are wrapped at a narrower width than the project's formatter setting, so many signatures and expressions break early. Across files, case labels and one-line bodies are laid out inconsistently. Reformatting to the configured column limit makes the code uniform and keeps future diffs limited to real edits.

This file wraps two things early. FolderMissingQuestion splits its string concatenation after the "does not exist." literal, and OpenFolder breaks its parameter list after ISystemActions&. Both fit better under the wider column limit the formatter uses. The fix is only to re-run the formatter: join the lines up to the limit and break where it chooses. That puts QString(44, QLatin1Char(' ')) on the first line and moves IPathCombo* combo up before the break. Nothing changes in behaviour. The message text, including its 44 spaces and the "\n\nWould you like to create it?" part, stays the same character for character.

Reflowing by hand would drift again, so I run the formatter over the whole tree. Then the header declaring OpenFolder with its nullptr defaults, the options dialog, the general page and the helpers all change in the same pass. There is no logic to test. The existing tests should pass unchanged, and a formatter check in CI would catch any file that falls out of line later.